Pressing Ctrl-C at the foxhost interactive prompt while a library call is running (for example a keyer sending Morse) should stop only that command and leave the operator at the prompt. SIGTERM or SIGHUP should still end the prompt cleanly. The interrupt must not kill the session.

Right now, runPrompt loops over commands. After each one it clears the buffered output when an output stream is set, and it breaks only when quitRequested is set. It never looks at signals. Elsewhere, library calls are learning to stop when the host asks: keyers cut their waits short and service 209 reports that a stop was requested. So a pending signal will now outlive the command that it interrupted. If the prompt ignores it, the next command starts already stopped. If the prompt treats every signal as fatal, Ctrl-C ends the session. I check signals::pending() after each command. If it is SIGINT, I clear it and go on. Any other pending signal breaks the loop, and the prompt's trailing newline is still written.

This probably relies on signals::pending() returning a single signal number and reporting SIGTERM and SIGHUP. I still need to look at signals.hpp to confirm that. Tests should cover three cases. A SIGINT during a command leaves the prompt reading the next line with nothing pending. A SIGTERM ends the loop. A later command does not see a stale stop.